The test sources no longer match the project's clang-format style. In this file, the `using vfs_test::` declarations are out of alphabetical order, and two lambdas in the damaged-chains test table are laid out by hand. Bring the file into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The file sorts `using vfs_test::Text` before `RawEntry`. The formatter sorts using-declarations, so `RawEntry` has to come first. The table in the DamagedChainsAreRefused test mixes layouts. Its entries pair a description string with a lambda over `Layout&`. Most lambdas sit inline. The "a directory lists itself" entry crowds its whole lambda onto one line. The "lists its parent" entry opens its lambda on the same line as the string but breaks the body. Neither matches the style of the other files being reformatted alongside this one, which break long braced initialisers and one-line bodies the same way.

I'll regroup these two entries so that each lambda starts on its own line after the description and its body is indented. I won't edit the other entries, which probably already conform. Running the formatter rather than editing by hand keeps the result stable. The calls inside the lambdas (`l.Put` with the `RawEntry` arguments) stay identical. Since nothing semantic changes, the existing tests should still pass unchanged, and no new test is needed.